Today a caller of the HTTP exchange gets back only the body bytes, or an empty result on failure. It cannot tell whether a body arrived whole or was cut short, which address the transfer finally ended at, what status the server gave, or whether the request was never sent at all. The downloader needs this to decide whether a part should be resumed and what to tell the user. The exchange should optionally fill in a report of how and where it ended, with the status read from the response head.

Right now SendHttpRequest opens three handles on the transport, the last of them the request handle, reads the head and the body, and closes the handles in reverse order. It returns the body as a ByteArray. The only thing it asks the transport per handle is body_refused, and the test for that checks that the closes come last as "close 3", "close 2", "close 1". A 206 body that stops early looks the same to the caller as a complete one. A failed connect and an empty body both come back as an empty array.

I am adding an optional pointer to a report as a trailing argument, so existing callers stay as they are. The transport already knows how a transfer ended and which host and port it ended at, for example after a redirect. So I am adding a per-handle transfer_report query beside body_refused, rather than guessing from the body length against a Content-Length in the head. The exchange copies the end and the where from that query and the status from the parsed head. It must ask before the request handle closes, because the transport's state for that handle is probably gone after close. The third field of the transport's report is passed as 0 in the test. I leave its meaning to the transport's definition and don't pin it here.

The edge case is when no request handle exists, either because connect failed or because opening the request failed. Then there is nothing to ask, so the exchange has to fill the report itself. It marks the end as kBadAddress, names the address from the URL with the scheme's default port (443 for https, so "h:443"), and resets the status to 0 even if the caller left a stale value in it.

In the test, ScriptedTransport gets a configurable `ended` value. Its transfer_report records how many calls had already been made when it was asked. The first case uses a 206 head, a body, and a transport report saying kCutShort at "elsewhere:8080". It checks that the body still comes back, that end, where and status 206 are copied, and that complete() is false. It also checks that the query came after at least one call and no later than "close 3". The loop covers connect failure and request failure, with status pre-set to 7. Using std::find needs <algorithm>.